The installer writes each block-2 file to disk without confirming that what it wrote matches the file that was packed. A damaged or altered payload can still install silently. Each installed file should be checked against the SHA-256 digest that the setup file lists for it, and the install should fail when they differ.

In InstallRun, each file is currently opened with OpenForWriting and recorded in the journal. It is then streamed through walk.Expand with a progress callback that reports bytes and honours cancellation. Nothing compares the bytes that come out with anything. The packer now gathers a digest for every payload file, from the archive test pass or by reading the folder. It stores those digests in block 1, and PayloadWalk offers an Expand overload that hashes the output through a DigestStream and throws when the result differs from an expected Sha256Digest. So my part is small. I pass file.sha256 as the third argument and leave the progress lambda alone.

The planned file probably already carries sha256 because of the digest list read through ReadFileDigests, but I still need to confirm that. A mismatch raises a plain Exception and not EInstallError or EInstallCancelled. It goes past the two rethrow clauses, so I need to check that the remaining handler turns it into a proper install failure and rolls back the journaled file. A test should tamper with one entry's bytes and confirm the install stops with the digest message. Another test should confirm that cancelling still reports cancellation.